The topic chooser shows every topic the same way, so a child has no idea which one to practise next, even though their own study records already say it: a topic failed recently, one passed long ago and never reviewed, or the next exam coming up. The chooser should mark the recommended topics on their rows with a star and a short reason, and offer an おすすめ button that starts practice on the first recommendation. When nothing is recommended, or the records cannot be read, the chooser must look and behave exactly as it does today.

Today the chooser lays out one page of topics at a time, following the player's topic order. Each topic gets a cmdMondai button with its topic name, and cmdNext moves to the next page. Choosing a topic starts practice on the screen for that topic's rule and unloads the chooser. The other "もどる" button goes back to the menu. Nothing on the screen uses the player's records, so the information that could guide the child's choice never reaches them.

The history screen is also getting a list of recommendations for today, each with its reason and, for a topic practised before, the day it comes from. I want the chooser and the history to agree, so both should draw on one computation over the player's record file for the current player. The reasons have to match too: a recent failure reads もう一度, a topic passed long ago and not reviewed reads ふくしゅう, and the upcoming exam reads つぎのしけん. A topic passed today earns no mark. I could give the chooser its own simpler rule, but two screens disagreeing about "what to practise" would confuse a child more than having no hint at all.

I will put the mark in separate per-row labels, a star in lblMark and the reason in lblReason, and leave the topic buttons' captions untouched. That keeps the chooser readable for a child and keeps the existing tests on button captions valid. Because rows follow the topic order, a mark has to be attached to the topic, not to a fixed row. If the order swaps topics 3 and 20, the mark for topic 20 must land on the row where topic 20 now sits. A recommended topic that sits on another page gets its mark on that page, and a page with none shows none. The おすすめ button itself can appear on any page.

The おすすめ button starts the first recommendation the same way a topic button would. It sets the current topic, uses Practice mode and clears reviewMode, even if review was on. It opens the screen for that topic's rule, which means the fraction screen for a fraction topic, and it unloads the chooser.

The quiet cases matter as much as the marked ones. With no records and an order that names no topics, there is no mark and no button. Reading the records must never create a record file for the player, so a fresh player's folder stays as it was. If the record path cannot be read as a file, for example because a directory has that name, the chooser has to fall back to its usual look rather than fail: no star, no button, and the first button showing topic 1's name.

The tests need a small helper that writes a player's records with the fake clock's 1 April 2026 as today, plus one that reads the reason on every row and also checks that a star appears exactly where a reason does. With one topic failed yesterday, one passed forty days ago and one passed today, the first page should show つぎのしけん, もう一度 and ふくしゅう on the expected rows and nothing elsewhere. The next page should be clear, and おすすめ should open topic 7's practice screen. Further tests should pin the case where a mark follows its topic under a swapped order, and the quiet fallbacks: nothing to recommend, no record file created, and a record path that cannot be read.